When the host hides the shell view, one of its text fields can keep the focus, and typing then still reaches that hidden field and edits it. While hidden, the view should take no keys or input-method text, and those keys should pass on to the host's widgets around it.

Today AppShell watches its host window from showEvent so that Escape and back reach back() when no widget has focus. Nothing happens on hide. When the host hides the view and no other widget in the window can take the focus, Qt leaves it on a field inside the view. Key presses, releases, shortcut overrides and input-method events then go straight to that field, and no filter on the host window sees them. Filtering only the host window cannot help, because the events never pass through it. The one place that sees every event on its way in is an application-wide filter, so I install AppShell on qApp in a new hideEvent override and remove it again in showEvent.

The filter must be narrow. keyWhileHidden accepts only those four event types, and only for a widget receiver that is the view itself or one of its descendants, and only while isVisible() is false. Everything else goes through untouched. When it matches, eventFilter ignores the event and returns true, so the key goes on up to the host's widgets instead of being consumed. I document this behaviour on the class. A test should hide the view while its field still has focus, type into it, and check that the field's text stays the same and the host receives the key. It should then show the view again and check that typing reaches the field once more.